Every GUI test that opens the main window builds it by hand. Each one constructs the TFrmMain from a config folder, installs a confirmCloseAfterFailedSave handler that always agrees, shows the window, and reaches into members such as TimerFirstRun, EditCurURL, PnlHint, MnSubmissions, LtSubmitUrl and LbArticleName. That repeats the same setup in every suite and ties the tests to the window's private widget layout. The suites should open and close the window in one shared way, ask the window whether it is still starting, and reach its widgets through one place, so the window's internals can change without touching every test.

Today this compositor paste test holds the main window in a std::unique_ptr<TFrmMain>. initTestCase creates it with make_unique from the config folder, sets confirmCloseAfterFailedSave to a lambda that returns true so a failed save on close never blocks, and calls show(). It then waits for exposure and activation and polls TimerFirstRun->isActive() to learn when the first-run work has finished. cleanupTestCase and the password test end the window with reset(). The other suites (fill form, submissions, paste) do the same, with an extra activateWindow() call.

The real problem is the duplication and the reach into internals. Every suite knows that startup is driven by a timer called TimerFirstRun, and that the close confirmation needs overriding for unattended runs. Other suites also know the names of the address edit, hint label, submissions action and list views. If any of these changes, every test file has to change with it.

My plan is to put the lifecycle in a shared fixture header, MainWindowFixture.h, with a test::OpenWindow holder. open(folder) builds, configures and shows the window. close() destroys it. get(), operator-> and a boolean check stay available, so existing uses such as m_window.get(), m_window->browserTabs() and `if (m_window)` keep compiling. For startup I would have TFrmMain expose isStarting() instead of the timer, since the tests care whether startup has finished, not how it is done. Widget access goes through test::widgets(*window), which returns named handles such as address, hint, submissions, websiteList and articleList. I prefer this to making each widget public under a friendlier name: it keeps one seam the tests depend on, and it leaves the window's own members free to change.

One point needs care in this compositor suite. It calls show() but deliberately not activateWindow(), because the compositor hands keyboard focus to a new window by itself and clients cannot ask for it. If open() calls activateWindow() the way the other suites did, that is probably harmless here, since the test still waits for isActiveWindow to become true. I still need to check what open() actually does and confirm it does not hide a real failure to gain focus.

The password test first calls m_window->close(), which closes the Qt window. It then needs the object destroyed so the clipboard-clearing logic runs before the 500 ms check. OpenWindow::close() has to destroy the window, not just hide it. It also has to tolerate being called again from cleanupTestCase after the window is already gone, as reset() did. While I am in this file I will rewrap the data rows and the long QTRY_VERIFY call into the formatter's current layout.

Beyond this file, I need to add isStarting() to TFrmMain and write the fixture header with the widgets accessor. Every suite then moves to the new calls. What should hold afterwards is the same behaviour as before. The form fixture loads after startup, the shortcuts paste exactly once into each field kind, and the password is gone from the clipboard once the window is destroyed. The suites themselves are the check that open, close and the double close all behave.